The scatter plot, parallel plot and combined field-view windows each carry their own copy of the same scaffolding. Each holds an axis store reference, a main picture surface and its widget, and a remembered laid-out size. Each has a resize handler that re-lays-out when the size changes, its own minimum size, and the same axis-chooser setup wiring. The copies can drift apart and make every new field view longer than it needs to be. The shared behaviour should live in one place. Each window should keep only what is peculiar to it, and resizing, minimum size and chooser behaviour should stay as they are.

Right now ScatterPlotWindow, ParallelPlotWindow and CombinedWindow each derive straight from ViewWindow and repeat several pieces. Each holds AxisStore& axes_, a Surface picGraph_ with a SurfaceWidget named "picGraph", and a QSize laidOut_ that layoutWindow() records. Each overrides resizeEvent to call layoutWindow() when the new size differs from laidOut_, and calls setMinimumSize(twipsToPixels(2000), twipsToPixels(3000)). Each builds a chooser template, creates its axis choosers from it, and connects currentIndexChanged to a lambda that stores the index into settings_.

I want a common base, FieldViewWindow, between ViewWindow and these three. It will own axes_, picGraph_, the picGraph widget, the laid-out size, the resize handling and the minimum size. layoutWindow() becomes a virtual on the base, and each subclass overrides it and calls layingOut() at the top in place of setting laidOut_. Chooser creation folds into addAxisChooser(k, initial, onChange), which makes the combo from a shared template and wires the callback. I prefer a shared base over a free helper function because the resize-then-relayout logic needs to override resizeEvent and call a virtual, and that only works through inheritance. CombinedWindow keeps its own left and right strip widgets, so it still forward-declares SurfaceWidget.

One edge is ordering. In ScatterPlotWindow the grey axis bars are now created after the base has already created the picture widget. The picture is meant to overlap the vertical bar, so I need to lower() both bars to keep them underneath, as before. Another is calling a virtual layoutWindow() from the base: it must not happen during base construction, so the subclasses keep their own layoutWindow() call at the end of their constructors. A test should pin down that resizing still lays the window out again, that a same-size resize does not, that the minimum size is unchanged, and that choosing an axis still updates the settings and is saved to the axis store on destruction.